Reference points (Passpunkte) set on a map are lost when the program closes, because there is no way to save them or load them back. I want Ctrl+S to save and Ctrl+O to load, also from the map's context menu. After a map opens successfully, the program should offer to restore its points.

The main form, TForm1, already owns its helper objects. TPointTools handles the point table and editing, and CreateCompanions builds the helpers and wires their shortcuts. Nothing persists the reference points, though. I'll put saving and loading in a separate companion object, the same way TPointTools works, instead of growing TForm1 itself. The header forward-declares the class, holds it in a unique_ptr, and exposes it through a PointsIo() accessor, so the full definition only has to be included in the .cpp.

I create it in CreateCompanions after AddGisActions so its shortcuts come in a predictable order. OpenMap calls OfferAfterLoad only when the load did not fail. KarteContextMenu adds its entries after the point tools. There is an existing test helper that collects menu items containing " speichern", and the new "Passpunkte … speichern" entry would match it. I have to exclude that entry there. Tests should check that the offer never appears after a failed load.